The logger in core/common reaches up into configuration and archive layout code just to decide whether and where to log. That couples a low-level utility to the settings layer. The logger should stay the same on the inside but leave the log settings to its caller.

Today TLogger::Start reads Config().LogFolder, runs it through LogFolderFor and calls StartIn, but only when no file is open. ApplyConfig checks Config().LogEnabled and either calls Start or Stop. So the logger source includes Config.h and ArchiveLayout.h, which is a dependency pointing the wrong way. I want TLogger to take the decision as plain values: an Apply that takes an enabled flag and a folder, then starts in that folder or stops. The part that reads the settings belongs in config, so a free function there can pass Config().LogEnabled and LogFolderFor(Config().LogFolder) to Apply. Config.h can forward-declare TLogger. The header comment also has to stop pointing at Config().

One difference matters. Start used to skip StartIn when a file was already open, but Apply always calls StartIn when enabled. I should check how StartIn behaves when it is already running. main's call becomes the config-side function. The tests need updating too. The fallback-folder test used Start without checking the flag, so it now has to turn LogEnabled on and restore it afterwards. It should still check that an unusable folder falls back under the data root and that a usable one is kept. The on/off test should still check that no file is created while logging is off.